Reports sent to the mail destination cannot carry report-control properties such as "PrintFileName" and "PrintFileType". Callers set these on the old control to choose the attachment's file name and format, but today the value is lost and the driver never sees it. Setting such a property should stick until it is set again, reading it back should return the last value with letter case ignored, and every mail printout should pass those values to the driver.

Right now ImprimirReporte builds an Impresion from the report name, sort fields, selection, connection, the five formula slots, the three subreport strings, the destination and the printer name. The printer name is filled only when Destino equals CodigoImpresora(). Nothing keeps named properties, so a mail print has no way to learn the attachment file name or type. I'll keep a list of name/value pairs on DestinoImpresion. It is a vector of pairs rather than a map, so the order of assignment is kept. Lookup compares names through rt::UCase so case doesn't matter. Assigning an existing name overwrites its value and leaves its original spelling in place. A new name is appended. Reading an unknown name returns an empty Variant.

Impresion gets a PropiedadesCorreo member, set only when Destino equals CodigoCorreo() and empty otherwise, the same way Impresora is scoped to the printer. The header needs <utility> for std::pair. I should check that the report driver reads the new field. Tests should pin down the following. Setting "printfilename" and then "PrintFileName" leaves a single entry holding the second value. Reading an unset property gives Empty. A mail print carries the properties. A printer or screen print carries none. The properties survive from one print call to the next.